The test APostSentWholeAndNeverAnsweredHasAnUnknownOutcome is flaky. Its "deaf" server is supposed to stall a large POST body. On a quiet machine the body can still go out whole, so the test no longer exercises the stalled case. The stall needs to be reliable regardless of machine load.

The test uses a QTcpServer called deaf that listens on localhost and is meant to take connections without ever reading them. The idea is that a large request body fills the socket buffers and stalls. The trouble is that a listening QTcpServer accepts incoming connections on its own while the event loop runs. Each accepted QTcpSocket then reads whatever arrives into its internal buffer, even though the test never reads from it. So the body drains into memory on the server side. When the machine is idle, the loop spins often enough that the whole body gets sent, and the stall the test depends on doesn't happen.

My fix is to call pauseAccepting() on deaf right after listen(). The connections then wait in the kernel's backlog and are never accepted, so nothing drains them and the sender's buffers stay full. I prefer this to pointing the test at a closed port, because a closed port gives connection refused, which is a different outcome from a stall. I also prefer it to tracking accepted sockets and limiting their read buffers, which is more code for the same effect. I'm extending the comment to explain why accepting is paused, so nobody removes that call later.